Forms that bind line and plain text editors to dataset fields let the user type characters the dataset's connection cannot carry. Such a text is then refused by the database only when the record is saved. A float field also accepts numbers in a looser reading than the program's number fields elsewhere. Text editors of text fields should refuse uncarriable characters as they are typed. Float input should be read the same way as every other number entry. Windows also need a way to find the first bound editor whose required field is still empty, so they can send the user to it before posting.

Today `Bind` for a `QLineEdit` or `QPlainTextEdit` registers the link and hooks `textEdited`/`textChanged` to `userChanged`. Nothing stops a character that the dataset's encoding cannot hold, so the failure surfaces at post time as a database error. In `write`, an ftFloat field goes through `StrToFloat`, which is a different reading from the one the grid's new number editor uses through `TNumberEdit`. The same number can therefore be accepted in one place and refused in the other.

For characters I'll reuse `LimitarCaracteres`, which the grid delegate now applies to its text cells. The encoding can't be read once at bind time, because the binder may be bound before the dataset opens or is replaced. So I'll pass a function that looks at the field on each call. A private `textEncoding(fieldName)` returns a lambda holding a `QPointer` to the binder. At each call it checks that the dataset is active and finds the field. It returns `ds->Encoding()` only for a text field, and `TextEncoding::Utf8` otherwise, since a non-text field gets its own conversion refusal when written. The lambda must survive the binder going away, hence the `QPointer` rather than raw `this`.

For the line edit, the limiter has to be connected before the binder's own `textEdited` handler, so that stripping happens first and only storable text reaches `userChanged`. I'll do the same for the plain text editor. For floats, `write` will call `ReadTypedNumber`. On failure it throws `EConvertError` with "El valor ingresado no es un número válido.", the same message the removed per-window numeric delegate used. That keeps `UpdateRecord`'s throw-on-pending behaviour.

`FirstMissingRequired` walks the links in bind order. It returns nullptr when there is no dataset or it is inactive. It skips links with no editor or no field, and fields that are not `Required()`. It returns the editor when the value is invalid (NULL) or an empty string. The header needs `<functional>` and the documentation comments. Tests should pin down several things: a character outside a non-UTF-8 encoding is removed from a text field but kept for a numeric field's editor; a closed dataset falls back to Utf8; a malformed float throws the expected message; and required detection catches both NULL and empty text but not a zero number, returning the earliest-bound editor.